When a folder on the FUSE mount is opened for listing while a file inside it is open for writing, and the file then grows, reading the listing can leave the kernel believing the file still has its old size. Readers and appenders then see the file cut short. Listing a folder should never shrink what a file in it appears to hold. The size reported for an entry should be the file's size at the time of reading, not at opendir.

Today doOpendir takes a snapshot of the folder's entries, and replyListing fills each reply from that snapshot. In the plus variant each entry carries attributes built by entryOf(entry.attributes), so the size is whatever it was at opendir. The kernel accepts attributes from a readdirplus reply as the file's current attributes. If a write grows the file between opendir and readdir, the listing pushes the old, smaller size back into the kernel, and later fstat, reads and appends go by that size.

I could retake the whole snapshot at readdir time, but that would break offsets across successive readdir calls on the same handle, which rely on a stable snapshot. A smaller fix keeps the snapshot and only refreshes the size. When an entry has a local contents file, I stat it and use its st_size. Folders and entries without local contents keep the snapshot values, and so does any entry whose stat fails. Only size is refreshed here. Other fields probably change rarely enough mid-listing, though mtime could also be stale, and that needs a look. The plain readdir path sends only inode and type, so it is unaffected.

The test should write 3 bytes, open the folder, write 1000 more, then read the whole listing. Having a second object in the folder, notes/other.txt, makes sure there is a real listing to read. It should check that the written file appears in the listing and that fstat on the still-open descriptor reports 1003 bytes.